When a WAVE file is added, its format is checked through one opening of the path, and its tags are then read by opening the path a second time. If the path now leads to a different file, the row can show tags from a file that was never checked. The tags should come from the same file the check accepted.

Today TakeWaveFile calls ProbeWave(path) and, when readTags is set, later calls WaveFileTags::Read(path). Each call opens the path on its own. Between the two, the name can be replaced or relinked, so the title, artist and album filled into the row can belong to something other than what passed the format check. The fix is to keep one handle. I declare a platform::File in TakeWaveFile and give it to ProbeWave, which now takes it as a second argument and leaves it open. I then pass that same file to WaveFileTags::Read. Read now takes a file, not a path, copies the tag chunks out of it, and has TagLib parse in memory a WAVE built from those bytes and a fixed format chunk.

The other callers have to follow. The fuzzer now gets an open file back from InputFile::Write. The tests open the path themselves before calling Read, and they no longer check InPath. Read does not set InPath any more, so I should probably check whether anything downstream expected it to. A test should show that the tags come out of the handle that was probed.